The Ethernet boot tests that go through the request protocol repeat the same topology setup, start request, polling and output checks three times, once per boot ROM variant. The copies have drifted: only the older-ROM test checks the sequence of states a polling front-end sees and the final counters. I want each boot ROM variant (2.0, 3.1, 3.0) checked the same way through one path, with the variant-specific frame checks kept. I also want to drop fault cases and assertions that cover little, so the root-only suite stays lean.

Right now OlderBootRomTakes236ByteFrames is the thorough one. It starts devsim silent (announce_period_ms = 0) with a 200 ms fw_start_ack_delay_ms, takes one status poll, enables announcements, then polls until final. It checks that the final status is {5, 8, 8} and that the states are exactly 1, 3, 4, 5. It waits for the "fw boot complete chunks=2 bytes=1032 entry=e0e1e2e3" log line and compares the stored loader and firmware. The two newer-ROM tests copy the setup but only check that final->state is 5, that a shorter completion line appears, and that the stored loader and firmware match. NewerBootRomIsGivenAnAddress also waits for a "fw tx file request" log line.

I will pull the common part into one file-local helper, BootThroughRequests(version, subversion, loader), that returns the captured frames. Each test then only does what is specific to its ROM: the frame count, the start frame layout, ExpectLoaderPhase with that variant's payload size and destination, and ExpectTwoChunkPhase. All three variants now run with the delayed acknowledgement and the silent start. This means the state sequence and the {5, 8, 8} counters are pinned for the 3.x ROMs too, and not just for 2.0. The request's device MAC becomes the ignored 02:99:99:99:99:99 for every variant, which also confirms that an Ethernet boot does not use it. I rename the 3.1 test to NewerBootRomWithSubversionIsGivenAnAddress to pair it with the existing WithoutSubversion test.

The helper returns a vector, and gtest's fatal assertions only work in void functions. So inside it I use EXPECT_* and return early with an empty vector when polling never reaches a final state. The caller's ASSERT_EQ on the frame count then fails cleanly rather than indexing into missing frames. The start reply check folds into one EXPECT that also checks the size is 4, so a short or missing reply cannot be dereferenced. The first status poll becomes conditional for the same reason. I drop the separate wait for the file-request log line in the 3.1 test and lean on the loader-phase check of destinations to cover it. I will reread ExpectLoaderPhase to make sure it really catches a device that never asks from the assigned address, and restore the log wait if it does not.

In ChunkedFileFaults I remove the "chunk longer than the file" and "word count 1" cases, along with the closing count of "fw rx chunk info 00000000". Each case there costs a devsim round trip. I believe these parsing faults are covered by the lower-level chunked-file tests, but I still need to confirm that before deleting them. The missing-terminator case and the others stay.

Alongside this, the other firmware test files get trimmed in the same spirit. The integration test for a missing image failing at once gives way to a timing check in the request-handler test, which asserts the error status arrives within 5 s. Some frame-level data-loop tests are pruned or folded into a table-driven test-mode test. Nothing in the server code changes, so these are purely test edits.

What the result must pin down, for each boot ROM variant: the start reply is "done" and the polled states run 1, 3, 4, 5. The final status is {5, 8, 8}, the full completion line appears, and the loader and firmware written by the device match byte for byte. On top of that come the per-variant frame shapes: 236-byte frames for 2.0, a 1004-byte broadcast start carrying the chip bytes and the assigned address for 3.1, and the kept ROM address for 3.0.